The purchase, complementary and transfer NF-e builders each fill the common identification block (state, number, series, nature of operation, model, issue moment, municipality, environment, system version, version, numeric code) with their own copy of the same code, and the copies have already drifted: only the complementary builder trims the time before parsing it. All of them should fill these fields the same way, so a fix in one place reaches every builder.

Today the purchase builder's Montar_ID clears the ID and then sets UF, NF, NaturezaOperacao, Modelo 55, Serie, and DataEmissao from n.capa.DataLancamento's date plus n.capa.Hora parsed as HH:mm:ss (midnight if invalid). It copies that moment into DataSaidaEntrada and HoraSaidaEntrada and sets CodigoMunicipioIBGE, TipoAmbiente from RegPARNFE and VersaoSistema. It fills Versao and ChaveSeguranca from n.reg at the end, after the TipoNF/Montar_ID_Registro branch. The complementary builder and the transfer routine in TClass_NFe do nearly the same thing, differing in which date and time fields they read and whether the time is trimmed, and the transfer routine also sets TipoEmissao to 0 and fills Versao and ChaveSeguranca before its branch. I'll lift this into a private TClass_NFe helper that takes the note, number, series, nature, date and time, and have all three call it first. Passing those values in, rather than reading them inside the helper, keeps each builder's choice of date source (DataLancamento, DataEmissao) explicit without widening the shared note type.

Edge cases: the helper trims the time, so purchase and transfer notes whose time carries stray spaces now parse instead of falling back to midnight. The helper also sets TipoEmissao to 0 and fills Versao and ChaveSeguranca before the builder-specific branch instead of after it. I still need to check that Montar_ID_Registro and the purchase builder's other branch do not touch those fields. The purchase builder still needs cfg for later fields, so that local stays. A test should pin the issue moment for a padded time, an invalid time (midnight), and that Versao and ChaveSeguranca match n.reg after both branches.